On a wide screen, where the measurement protocol sits beside the form, the status line and the warnings under the result are too short. An outlier's warning takes four lines and gets cut off. Both should show five lines there, without changing the 4:3 layout.

In the beside-form layout the protocol panel is placed at 1001, 8 with a height of 284. Its status text keeps its 4:3 height of 62, and the warnings box beside it is only 57 high, so a four-line outlier warning does not fit. I want both boxes to be 102 and 97 high in that layout. The simplest way is to give the status line its own beside bounds, grow the warnings box, and push everything below them down by 40 pixels. That covers Delete, Clear, Undo, Import, Export, PNG and SVG. The panel then grows to 324, and the comment in the control table should say why.

The beside layout still fits the same 1920×1061 room, and ArrangeFor still gives 1481×721. So the extra 40 pixels probably come out of the table under the recording, which shrinks from 237 to 197 high. The test should pin down the new Protocol and Table geometry in the wide arrangement. After switching back to 1008×730, it should check that the size stays 1004×721, the readings stay at 8, 566, 745, 147, and the table stays at 131 high.